The menu has two collection entries, manual collection and unattended collection over every door controller, and choosing either does nothing, because no window is opened for them. Operators need both to pull access records off the controllers into the data table, so both entries should open their windows.

The menu table in installMenuWindows maps each menu index to a window and how it is shown. Indices 20 and 24 are missing, so those menu choices do nothing. The Form2 manual collection window and the FrmZDCJ unattended collection window now exist, with their own tests that drive them against the controller simulator. What is left is to include their headers and register both in the table.

Both windows belong as Modal, like their neighbours. They differ in how they start. Form2 needs Form_Load before it is shown, because its tests call Form_Load and then show, and the load fills the controller combo. So I register it with makeLoaded, the same as FrmssjsN at 21. FrmZDCJ starts its run when it is shown and closes itself at the end, so plain make<FrmZDCJ> is enough. The index numbers must match what the menu sends, which I still need to check in the menu code. A test should confirm that indices 20 and 24 open their windows.